The equal-time diagram and the compliance diagram each draw their contours with their own copy of the same drawing code: closed polylines at the plane height, in each hour's colour, with labels. Both diagrams should draw contours identically and stay in step when one of them changes.

Today EqualTimeDrawing and ComplianceDrawing each loop over their result's contours. For each contour they build a closed PolylineForm on params.layer, in the contour's colour, at params.where.planeHeight, with the contour's points converted to doubles as vertices. Then they add a label at labelAt in the same colour, using the text height string each function has already built. The two loops are word for word the same, so any fix to how contours are drawn has to be made twice. If only one copy gets it, the two diagrams drift apart.

I'll declare a free function in this header, next to the drawing functions, and have both callers use it. It takes the drawing, the contours, the layer, the text height string and the plane height. Taking plain values rather than a params struct matters because the two callers have different param types. Each caller keeps what it draws before and after the contours, so the order of entities should not change. The mesh note and the shadow marks stay where they are. A test should check that both drawings still give one closed polyline and one label per contour, with the same colour, elevation and height as before.